When a database of the current version is opened and lacks some of the newer indexes, the start freezes for seconds on large books while they are built. Nothing tells the user what is happening. The start should show a small window explaining that it is rebuilding the database for the new version, and the program's windows should keep painting meanwhile.

InstallWindowServices currently gives the data layer two window-side hooks: message windows and the WaitCursor hook that sets or restores the override cursor. The data layer now runs the index build on its own thread and connection and holds a BusyNotice with a text for that time. So I need a window-side indicator for BusyNotice, installed next to the cursor hook. I reuse TWorkProgress instead of a QMessageBox. It is a modeless window that can show running progress, and a message box would block. Its title is the program's title, so I expose ProgramTitle() beside SetProgramTitle.

The indicator keeps one window in a static QPointer. Each call deletes the previous window, and an empty text only closes it. If the application is not a QApplication (a console or core app), it returns without creating any widget. The test should pin down three things: exactly the notice text is visible while the build is held midway, no notice remains visible afterwards, and a database with every index shows no notice and builds nothing.